Safari extraction brings back deleted bookmarks carved from the free space of Bookmarks.db. Visits deleted from History.db are lost, even when their rows and page addresses still sit in free space or in the -wal log. Those visits should be listed too, marked deleted, each with its title, address and time.

Today ReadHistory opens History.db and walks history_visits. For each visit it looks up the url in history_items with a per-row statement, and only live rows are read. When a user clears history, both the visit and its history_items row go, so the carved visit has only a page id. To resolve it I first collect every live id and url into a map. Then I add urls from carved page rows that kept their id. A carved visit whose page cannot be resolved says nothing useful, so I drop it. I pass the map by value because the recovery step adds carved pages to its own copy.

Carving can return rows that are still live, or the same row twice from the file and the log. I key every listed visit on title, url and time, and skip any recovered one already seen. A test should cover both backup layouts, with and without a -wal. It should check that the live count is exact, and measure recall and precision for deleted visits. The bookmark test should keep to deleted bookmark entries only.